In the RelayedCallsKeepTheirReadJson test, the update_json string literal is wrapped onto a second line. The wanted layout puts the declaration on a single line, matching the project's formatting. Test behaviour and expectations should not change.

The test declares update_json as a raw string literal wrapped onto the line after the assignment. It then splices that JSON into a SessionNotification payload that carries an extra "x" field. It checks that params.dump() keeps the original update JSON and does not keep the extra field. The line break is probably left over from a narrower column limit than the formatter now uses. Joining the declaration onto one line brings it in line with that setting.

This is purely a layout change. The raw string contents stay byte-for-byte identical, so the parsed JSON, the expected dump string and the assertions all stay the same. Nothing else in the test needs to change. No new test is needed, because the existing test already checks the behaviour and it still should pass unchanged. The only point to check is that the formatter does not wrap the joined line again.